Several test suites each carry their own copy of the code that writes fuzzer seed files into the corpus directory taken from VELMORA_CORPUS_DIR. The copies differ, for example in their Windows handling. The project-format tests should go through one shared seed writer, so the behaviour is consistent and maintained in one place.

Today core::test::writeSeed in this file reads VELMORA_CORPUS_DIR and returns when it is empty. Otherwise it creates a "project_formats" subfolder with joinPath and std::filesystem::create_directories, then writes the bytes through writeFileBytes. The imaging test helpers repeat the same steps with std::ofstream, and two of them skip the work under _WIN32 while this one and the drop-file one do not. That drift comes from each suite owning its own copy. I am moving the logic into a shared velmora::test::writeSeed in tests/support/fuzz_seeds.h that takes a corpus name, a file name and the bytes. Each local helper then becomes a one-line forwarder, so existing call sites stay as they are.

Here I pass "project_formats" as the corpus. The shared function has to keep the empty-variable early return. Whether it keeps the Windows skip still needs a look, because this file never had one. The fuzz_seeds header and the build wiring for it must exist too. A test should confirm that nothing is written when the variable is unset, and that the bytes land unchanged under corpus/project_formats/name when it is set.